The logic that collects the run of consecutive, non-deleted records sharing a key around a given record is hand-written inside receiverLines, and similar scans probably exist elsewhere. I want that walk to be shared, so every caller treats bounds and deleted records the same way.

receiverLines currently returns an empty list when recno falls outside 1..PhysicalCount(). Otherwise it walks backwards from recno - 1 and skips deleted records. It stops at the first live record for which sameReceiver(t, r, recno) is false and remembers the earliest match as first. It then walks forward from first to n, again skipping deleted records, and collects each live record until one fails the predicate. I want to move that two-phase walk into a helper in dbf/recordrun.h, recordRunAround, which takes the table, the anchor recno and a predicate on a record number. receiverLines then becomes a one-line lambda call, and the other run-style lookups can use the same helper instead of repeating the scan.

The helper must keep every detail of the current walk. An out-of-range recno returns an empty list. Deleted records are skipped, not treated as breaks. The output is in ascending order. A deleted anchor record is still handled the way the old code handled it: the forward pass begins at first, and first stays at recno unless an earlier live record matches. Tests should pin down runs at both table edges, deleted rows inside and next to a run, recno values of 0 and n + 1, and a deleted anchor.